The shelf header mixes two concerns. Its core job is keeping the record of the dumps on the shelf. Alongside that it also declares the reports built from those records: what each game list has and lacks, and the Logiqx DAT export of the shelf. Move the reports out on their own so each part can be read and changed separately. Callers must see no change in behaviour.

This header declares the shelf record machinery: record_of_file, record_on_shelf and utc_stamp. It also declares ListGame, ListHolding, list_holdings and shelf_dat. Those last four are reports over a vector of ShelfRecord. They depend on GameDatabase and, in the implementation, on Qt's XML writer, and the record code needs neither. I am moving their declarations into a separate reports header, shelf_reports.h under dump, with a matching source file. The vouching rule goes too: same CRC-32, the size when the entry knows it, and every digest the entry gives. So do the merging of multi-file games, the sort of missing games by name, and the DAT writer. Keeping them as free functions with the same signatures means callers only switch their include.

Every file that calls list_holdings or shelf_dat, or uses ListHolding, probably needs the new include, and the build has to list the new source. The new header has to bring in what these types need, namely ShelfRecord, GameList and GameDatabase. Existing tests should pin down a few behaviours that must survive the move. A game counts as had when any one of its files is vouched for. A mismatching listed digest rejects a dump even when the CRC matches. The DAT header carries the date it is given.